The main window's "Classif. Receita" and "Classif. Despesa" buttons still open only a "later" placeholder, so users cannot classify revenue or expense lines from the shell. Both buttons should open the real classification windows, working against the running installation's database.

Right now both classification buttons in buildLeftBar are wired to later(...), while openGenerator already shows the pattern: build the window inside openWorkWindow and hand ownership back with release(). The revenue and expense windows (TFrmReceita, TFrmDespesa) take a ClassificationData plus Messages. My reading is that the two windows should share one set of datasets, so I hold a single ClassificationData in the main window and build it lazily through a classificationData() accessor on the data module's connection. Building it at startup would touch the database before StartUp finishes.

I keep it in a std::unique_ptr and forward-declare the class in the header, which needs <memory>. When the server refuses a RECDIS row, the error handler runs the text through ErrorTranslator and calls endApplication(1) when it says so, as happens for a deadlock. A test should pin down that a refused update keeps the changes pending. The shared refuseUpdatesWhen helper makes the server reject such updates.